The launcher's early manifest fetch starts its thread before the web engine has finished changing the process environment. Its getenv calls, such as curl's proxy lookups, can then race with a new variable being added and read freed memory. The environment should be final before any worker thread starts.

Today the entry routine in run() builds the EarlyManifestFetch itself, before LauncherCore exists, and hands it over later through setEarlyManifestFetch. That makes the fetch's thread the first one running. The QApplication constructor and the web engine start afterwards, and on Linux the engine adds an environment variable. Adding a variable can free the environ array while the fetch thread sits in getenv. I could just start the fetch later in run(), but the core's constructor is the only place that knows when the environment is final. So I'm giving CoreOptions a callback that starts the fetch and returns the fetch or nothing. The constructor forces the web engine up with QWebEngineProfile::defaultProfile() and only then calls the callback.

run() builds CoreOptions, sets the callback only when it isn't a health check and self-update is possible, and stops calling setEarlyManifestFetch. The setter stays so tests can still inject a fetch, and its comment needs updating to say that. The test should capture both the environ pointer and its entries when the callback runs. It then waits for the first paint, the news page in the web engine and the patch thread, and checks that the environment is still identical.